Labels made through makeLabel do not always look like ordinary QLabels. A plain one-line label can sit a fraction of a pixel off, or be rendered differently, from where QLabel would put it. This happens whenever the text's laid-out position falls between whole pixels, which depends on the font, the alignment and the label's size. Windows full of these labels then show text that is misaligned or subtly different from the rest of the UI. Every label should draw exactly as QLabel draws it, in every case, with no visible difference.

Today makeLabel creates a TextLabel, a QLabel subclass that takes over paintEvent for plain single-line text. It builds a QStaticText once, when the text, font, contents rect or alignment flags change. It works out the placement with QPainter::boundingRect, then draws with drawStaticText at that rect's top-left. Anything rich, wrapped, framed, indented, multi-line or decorated is handed back to QLabel::paintEvent.

The problem is in the fast path. The code computes a flag, whole, meant to send text that starts between two pixels back to QLabel's glyph-by-glyph drawing. Nothing ever reads that flag. So every plain label, including those whose boundingRect has a fractional origin, is drawn from the static text at a fractional point. QLabel would place and rasterise those glyphs differently. The class claims to draw exactly where QLabel draws, but it only does so when the origin happens to be whole.

I could wire up whole and fall back to QLabel for fractional origins. But then the cache would only help some labels, depending on font metrics. Every remaining detail would also need checking against QLabel: pen handling, clipping, the disabled palette, and layout direction. The saving is layout work on repaint. Correct output matters more than that saving, and plain QLabel is correct by definition. So I am dropping the subclass entirely and having makeLabel construct a QLabel. That also removes the cmath and QStaticText includes, which only the subclass used. The rest of makeLabel stays as it is.

The same mismatch turns up in another cached text path that mimics where drawText() puts a line. It uses QTextLine::height(), which rounds up, and rounds the vertical-centre offset to a whole pixel. I am changing it to use the line's own height, ascent plus descent, and an unrounded centre offset, so its origin follows the unrounded geometry rather than a pixel-snapped one. Whether that now matches drawText exactly for bottom alignment and for odd leftover heights still needs a careful look.

Tests should render a label from makeLabel and a bare QLabel with the same text, font, size and alignment, and compare the images pixel for pixel. Cases should include fonts and sizes where the centred text lands on a fractional y, right-to-left layout, and the disabled state. For the other path, a test should compare its output against QPainter::drawText in the same rect for top, centre and bottom alignment. It should include heights where the free space is odd, and fonts whose ascent plus descent is not a whole number.